The command-line tool's dump of a MySQL database cannot leave objects out. It always carries triggers, stored procedures and functions, and events with their DEFINER=user@host clauses. A user who wants only tables and data, or wants to load the dump on another server where those definers don't exist, has no switch for that. Dump should accept options to leave out triggers, routines, events or definers. Giving any of them to a subcommand other than dump should be a usage error, not silently ignored. The help text should describe this and how scripts are now cut into statements.

ParseCliOptions walks the arguments, matching each name against known options and collecting positionals. TakePositionals then fixes the subcommand. There is no option here that touches options.dump, so the dump's content is fixed at its DumpOptions defaults. The GUI's transfer commands are getting check boxes for triggers, procedures and functions, events and DEFINER clauses, all built from DumpOptions defaults. The CLI needs the same four choices, and the names --no-triggers, --no-routines, --no-events and --no-definers fit, since everything is included by default. Each takes no value (noValue()) and clears the matching field.

The subcommand isn't known until TakePositionals runs after the loop, because options may come before or after the positional words. So I can't reject a dump option while parsing. I'll remember the name of the last such option seen in a local string and check after TakePositionals. If it is set and options.subcommand isn't Subcommand::kDump, I throw a UsageError saying the option goes with dump. The early return for help/version happens before that check, so "--no-events --help" still shows help, which seems right. Only one name is reported when several are given. That's enough to point the user at the mistake.

The help text also has to catch up. The old lines say statements end at a line ending in ";". The statement cutting now follows the mysql client: semicolons outside literals and comments, not inside BEGIN ... END blocks, and DELIMITER lines change the delimiter. The help should say that, and that errors carry the statement's line. It should also say that a file which began as a dump but lacks "-- Dump completed" is reported incomplete with exit code 1; I need to confirm the runner really does that before writing it. A dumps section lists the four options and where triggers, routines and events sit in the output. Tests should pin each flag clearing its field, noValue rejecting "--no-triggers=x", the usage error for e.g. "run --no-definers", and acceptance with dump in either order.